When the identification document of a generation IV dump has a readable start record but a head record that cannot be read, working out the journal number fails and the whole dump is treated as broken. Such a dump should be taken as the first journal. For that, the journal storage must be able to report a document's type from its start record alone, without needing the head. Separately, every document read currently builds its failure text even when nothing fails. Documents are read by the thousand, so that work should happen only on failure.

Today `ReadDocument` builds a `where` string for every call, before it knows whether anything will go wrong. It then reads the document table entry, checks that the begin/end range lies inside the storage, and reads both the start record and the head record in one condition. Only after that does it check that the start record has length 0 and a known type. So if the head is damaged, the caller gets "its head cannot be read" and never learns the type, even when the start record is perfectly fine. The journal-number code has only that false to go on and returns `Broken()`.

I want to split off the part up to and including the start record into a private `ReadDocumentStart`. It hands back the position just past the start record, the document's end and its type. A public `ReadDocumentType` calls it and throws the positions away. `ReadDocument` calls it, then reads the head from `at` and carries on as before. I considered having `ReadDocument` fill in `d.type` even on failure, but callers reasonably take false to mean `d` holds nothing. A separate type-only read keeps that contract.

For the failure text, I'll make it a small helper in an anonymous namespace. Each `Fail` then builds "document at position N" only when it is reached. The message wording stays the same.

One ordering detail changes. The type check now runs before the head is read, so a document with a bad start record and a bad head now reports the unknown type rather than the unreadable head. That is arguably the more accurate message. The last document still ends at `tableAt_` and reads only 4 bytes of table. A position at or past `documents_` still fails, for the type-only read as well.

The header needs the public and private declarations. The journal-number code, for generation IV only, falls back to the type read when `ReadDocument` fails. It takes journal 1 when the type is the identification type, and stays `Broken()` otherwise. That code probably also needs a look at how it caches `journalNumber_`.

A test should pin down the following:
- An identification document whose start record is intact but whose head is corrupted gives journal 1 under generation IV.
- The same dump is still broken for other generations.
- The type read returns the correct type for a normal document.
- The type read fails beyond the last document.
- `ReadDocument` still returns the same fields and failure messages as before.